The command-line tool can show live converter values (monitor) and log them to CSV (record), but it cannot feed them anywhere else. People who run the converter on a boat or in a home setup want its live values and faults to appear in MQTT, with Home Assistant discovery, and in a Signal K server, without keeping the window open. What's wanted is a read-only `qm03 publish` command that runs until it is stopped. It should also be able to keep the day's CSV log at the same time with `--record DIR`. Stopping it with a signal should count as a normal exit, the same as monitor and record.

Right now ConverterJob handles Monitor and Record as the only long-running commands. Both get special treatment. In the stateChanged handler they count as commands that "wait", so a vanished device does not end them with NoAnswer. In signalled() an interrupt ends them with ExitCode::Done and not OtherFailure. The calendar_ given to the Session gets the output folder only when the command is Record and --out is present. The command switch has no case for Publish, so even once the enum and parser know the command, the job would not run it.

The command-line side already produces Command::Publish. Its Options carry mqtt, mqttUser, mqttBase, mqttTls, mqttTlsCa, signalK and, through --record, the shared out field. The header gives the job a publisher_ member and a setMqttPassword setter, so the password read from the file arrives from outside. The job's part is to build a qm03publisher::Publisher on the existing Session and run it. Publish must behave like Monitor and Record in the waiting and signal paths. Otherwise unplugging the converter would kill a long-running service, and Ctrl-C would report a failure.

For the optional CSV log I want to reuse record() and not copy its logic. That function already prints where it writes and turns recording on. Its folder comes from calendar_, so the calendar condition has to include Publish whenever out is set. publish() then calls record() first when options_.out is present. After that it copies the MQTT endpoint, user, password, TLS flag and CA into MqttOptions, but only when --mqtt was given. It also sets the base topic and the Signal K endpoint, and starts the publisher. The Publisher's said lines go through say() with a "qm03: MQTT: " prefix, so broker messages look like the rest of the tool's output.

Shutdown order matters. The publisher probably sends an "offline" availability message when it stops. That message has to leave while the broker link is still up, so finish() stops publisher_ before session_->shutDown(). It does this only if a publisher exists, because every other command leaves it null. finished_ already guards finish() against running twice. The job also stops its timers before the publisher, so publishing cannot tick after shutdown starts. Flash keeps its early return in the state handler, and Publish does not touch it.

Tests should cover several points. An interrupt during publish exits with Done. Losing the device while publishing leaves the job waiting and not failing. `--record DIR` writes the CSV into that folder, and without --record no log is started. Signal K alone, with no --mqtt, builds a publisher with no MQTT options. Finishing sends the offline message before the session closes; this probably needs a fake broker or an observable Publisher to check.